Ownership validation can run extension code, such as attribute validation and geometry interfaces, and that code may call back into Ownership::Validate on the same helper. When the inner call returns it clears the outer call's per-run memo, and it leaves the active feature pointing at whatever the inner call set. The outer run then continues with the wrong state. A reentrant Validate must leave the outer run's memo and active feature exactly as they were.

Today Ownership::Validate sets memo_ to a local ValidationMemo and uses a ScopeExit that sets memo_ to nullptr on exit. A nested Validate started from extension code during the outer run takes over memo_ with its own memo. When it finishes, the ScopeExit nulls memo_, so the outer run continues with no memo at all. The active feature_ has the same problem: the nested call overwrites it, and the outer call reads it afterwards. I will replace the null-on-exit with rt::ScopedValue, which restores memo_ to the value it held before. The outer run then gets its own memo back instead of nullptr. The helper base is gaining a ValidateScope that counts Validate calls under way and, only when a call is nested, hands the saved feature_ back on exit. I will take it at the top of Validate, before RequireObjects, so it also covers early raises.

Restoring memo_ to its prior value is better than nulling it, because the outermost call still ends with memo_ null. Sibling Validate methods in NEConnectivity, NodeOrdConnADO and M2MOwnership get the same scope treatment. A test should make an extension call Ownership::Validate reentrantly and check two things: the outer run still memoizes owner and pair reads after the inner call returns, and it still reports against its own feature. It should also check that memo_ is null once the outermost call ends, including when it ends by an error.